The whole-run benchmarks do not show what the new per-column time step and the worker threads cost. Their CPU column counts only the benchmark's own thread, so the recording work on the worker threads is left out. Nothing runs the same default run through each time-step path (scalar, SSE2, AVX2) to compare them. Nothing measures a plain, hand-fused surface-step loop to show how close the engine gets. I want all three: a CPU figure for the whole process, a default run per supported path, and that plain-loop yardstick.

Today the file runs the default and heavy loads under three arguments (0, 1 and 2), one iteration each, in milliseconds, timed by wall clock. The recording loop now shares its columns with a pool of sleeping worker threads. The default CPU time in the benchmark library covers only the calling thread, so the workers' CPU is missing and the column understates the work. Wall time is noisy on a shared machine. Asking for process CPU time on every run benchmark gives one steadier figure that covers the engine and its workers. I will say so in the header comment, and point readers to the process-times tool for the whole vendrel-run process.

For the paths I want a separate benchmark, not another argument on the existing one. The existing arguments already mean something (probably the thread setting passed into configure), and mixing paths into them would multiply the cases. The new benchmark takes the path index as its argument: 0 scalar, 1 SSE2, 2 AVX2. It uses a default load on one thread so that only the step path varies. If step_path_supported says no, it reports a skip with an error rather than running something it cannot. Otherwise it forces the path, builds a fresh simulation from startup parameters, runs to the end and then clears the forced path with nullopt. Clearing it matters, or every benchmark after it would silently keep that path. The early skip never forces anything, so it needs no reset.

The yardstick is a plain fused kernel doing a default run's 200000 surface steps. It lives in its own bench helper, and its result goes through DoNotOptimize so the compiler cannot drop the loop. It gets the same unit, iteration count, process CPU time and real-time settings as the runs, so the numbers line up column for column.

The file needs the surface-step header for the path controls and the helper's header. A benchmark cannot check correctness. A unit test elsewhere should still pin that every supported path leaves the same surface as the scalar one. The comparison here means little if the paths disagree.